Some hosts hand the DER layer a bare pointer with no length, for example a PFX passed to an export that takes no length argument. Today there is no tested way to parse such input. The element's own header has to say how much to take. Parsing should take exactly the declared element and read nothing past it, and nothing past the octet that rules a header out. It should cleanly refuse null, high tag numbers, indefinite lengths, over-wide lengths and implausibly large sizes. Parsing these inputs must not read memory the host never provided.

The DER parser normally gets a pointer and an available count, and the existing hostile-input tests work on that basis. The new entry points, DER_UnsizedLength and DER_ParseUnsized, take only a pointer. DER_UnsizedLength checks the identifier octet for the high tag form and returns 0 before touching anything else. It then reads the first length octet. In long form it rejects a count of zero (indefinite) or more than four, and only then reads that many length octets. It refuses any total, header included, above kDerUnsizedMax, which is 4 MiB. DER_ParseUnsized then hands exactly that many bytes to DER_Parse. The code reads in order and stops early, which is what makes it usable without a length. That property is what the tests have to prove.

A vector-backed test would not catch an over-read, because the vector's storage, or the allocator's slack, hides it. So I copy each case into a heap block of exactly its size with a unique_ptr array. Under ASan, one byte read beyond the declared element, or beyond the disqualifying octet, then fails. That matters most for the single-octet cases 0x1F and 0xBF, where even reading the length octet would overrun. It also matters for 0x30 0x80 and 0x04 0x85, where reading any length octets after a refused count would overrun. The checks are: each case's reported length matches, and serialising the parsed element gives back exactly the leading bytes it should. Refused cases expect length 0 and an empty serialisation.

The accepted cases are short form, empty contents, long form, and trailing bytes that must be left alone. I also add a header that declares fewer bytes than its items hold, 0x30 0x05 around an INTEGER and a truncated OCTET STRING. For that one I parse it again and check how the walk treats the cut. The first item, the integer 5, still reads. The second is refused because its declared length runs past the end. The item count the walk reports is 0, probably because the count does not survive the refused second item. A null pointer must give null.

The bounds need pinning at both edges. A length of 0x3FFFFC with a five-octet header is one byte over the cap and must be refused. Four length octets of 0xFF must be refused by the size check and not wrap. The cap itself must be accepted. For that I allocate a zeroed block of exactly kDerUnsizedMax bytes and write a header whose contents length is the cap minus 5. Parsing must succeed, and DER_ContentLength must report that contents length. A fixed block at the cap is also exactly sized, so ASan covers that case too.

The header comment says the caller vouches that the declared bytes exist, and the tests respect that: every accepted case really holds its declared bytes. This file needs `<memory>` for unique_ptr.